The serial link's frame format is handled in several places. The link engine builds frames by hand and decodes them in its receive loop. The fuzzers and tests use a separate QByteArray helper. These copies can drift apart. The wire format should have one owner that both the engine and the checks use, and that owner should not depend on Qt.

Today LinkState, the link's program-wide state, holds the receiver fields itself: Rxbuff, RxIndex, RxLength and FrameComplete. LinkEngine::ComPort1RxChar fills those fields byte by byte. It reads the length at index 2, marks the frame complete when RxLength + 2 equals RxIndex, and stops advancing one cell short of kBufferSize. endFrame runs the CRC over RxLength + 3 bytes and then clears the fields by hand. The engine also has its own request-size table and its own CRC encoding. The tests build frames with buildFrame, so the framing rules live in several places.

I want to move the receive state machine into a FrameReader in a protocol layer and have LinkState derive from it. Keeping the same public field names means engine.state().RxIndex and Rxbuff still read the same way, so the fuzzers' checks on those fields keep compiling. The engine then calls feed, crcOk, frameSize and rewind. The header's Commands include moves to the protocol directory, and every other includer of Commands.h needs updating too.

The edge cases to keep are these: any bytes after a complete frame in the same event are dropped, and an oversized frame parks at kBufferSize - 1 until a time-out. The fuzzers should pin down that a decoded frame equals the frame that was encoded, and that a frame received whole lands in Rxbuff byte for byte.